When a new or existing person is saved with a family, the family's address and phone copy can fail without the user being told. The membership's cause texts should also be shared, not private to one window. A retried OK must join once and report a refused copy.

Today the person-membership code keeps its own table of cause phrases (family or group gone, locked, disk full, damaged) and looks them up with TextOfCause, falling back to kCauseOther. Meanwhile CopyFamilyAddressAndPhoneNumber's result is ignored, so a refused copy goes unreported. I want the copy's failure to reuse the same phrases. So I move the table next to the other cause texts in the save-failure file and expose one function, MembershipCausePhrase, that maps an EnumDatabaseFailure to a resource id. It sits beside SaveFailureText and FailureCauseText, and its header comment explains that the phrase goes inside another message.

PersonMembership then includes the SaveFailure header instead of CauseTexts and calls the shared function both when the link fails and when the copy fails. It now tracks which step is missing. MemberForm picks kMsgMemberNotLinked or kMsgAddressNotCopied from that. A test should pin down a refused link, then a retry joining once. It should also cover a refused copy being told, and a family deleted meanwhile being forgotten.